A client that asks the live server for /image.png and then never reads keeps one of the picture's places for roughly twice as long as it should. docs/live-view.md says such a client is dropped 5 seconds after its last progress. In practice a stalled reader can hold its place for about twice that time. While that lasts, four stalled readers are enough to keep everyone else getting 503 for the picture.

The server should free a place within the documented time after the client stops taking data. A test should check this, including that the picture is served again afterwards.

Today `CLimitedStream::write` first polls for POLLOUT for up to `kWriteTimeoutMs`. It then calls a plain blocking `send` with the whole chunk and retries only on EINTR. Poll reports the socket writable as soon as there is some room. A blocking send of a large PNG chunk to a client that reads nothing then sits inside the kernel until the socket's own send time-out runs out, and httplib sets SO_SNDTIMEO to 5 s. Only after that does our own wait begin. So a client that reads nothing can hold its place for about twice the time-out instead of once.

I want our own deadline to be the only wait. Each write will compute a deadline `kWriteTimeoutMs` from its start. It loops: poll for what is left of the deadline, then send with MSG_NOSIGNAL | MSG_DONTWAIT. A count of zero or more goes straight back to httplib, which calls write again for the rest. That restarts the clock, which matches "5 seconds after its last progress". EINTR, EAGAIN and EWOULDBLOCK (a wake-up with no room after all) loop again within the same deadline. Any other error is returned. A deadline that has run out returns -1, which ends the response.

I could clear SO_SNDTIMEO or switch the socket to non-blocking mode instead. I prefer the per-call MSG_DONTWAIT: it leaves the socket's mode and options as httplib set them, and everything else that touches the socket probably keeps working unchanged. I'll put a comment on the class explaining why a blocking send is avoided.

The existing test, `LimitsClientsAndDropsAClientThatStopsReading`, needs a new opening step. It should wait until `picture_frame` is at least 4, so the picture is noisy and large as a PNG: over 600 KB, more than the server's send buffer and a small window take. It then opens four connections with `connect_to(port, 4096)`, sends the picture request on each and never reads. After 500 ms a fifth request must get 503, which shows the four hold every place for the picture. The test then retries every 100 ms, bounded by `kPatience`, until the answer changes. It expects 200, and it expects the total time since the requests went out to be under 5 + 3 seconds. That margin leaves room for encoding the picture and for a loaded machine, while still failing at the old doubled time. The test then closes those sockets and clears the vector.

Because the `httplib::Client`, the `unread` vector and `picture_request` are now needed from the start, I'll declare them once at the top. The later parts reuse them: the seventeenth getting 503 and the sixty unread picture requests. Those parts no longer declare their own.